When several service instances share one database, a picture's thumbnail is made only by the instance that took the upload, inside its upload path. If that instance dies, or its thumbnail workers are too busy to take the job, the picture never gets a thumbnail. Any instance should be able to finish a thumbnail another one left, while each thumbnail is still made only once. The single-process store should keep working as it does now.

Today adoptUpload calls thumbnails.make and then writes the file record with whatever hasThumb came back. Whether the thumbnail was made is known only in the memory of the receiving instance until that record is written. If the instance dies or its queue refuses the job, nothing remembers that the work is still open. I want each stored file's thumbnail to be a durable job in the store, declared on the abstract store interface. One call records the job, one claims a given hash, one claims a leftover job recorded before some cutoff, and one finishes a job. Finishing writes the done mark and, when `made`, the file's has_thumb, in one transaction, and fails if the claim was taken over meanwhile.

Only finishing is pure virtual, because every store must record a made thumbnail on the file. The others default to "always yours" and "nothing left", which fits the one-file store serving a single process. The Postgres store implements the full behaviour: instances hold an alive lock, and a claim can move off an instance that is gone. The context has to change too. It writes the record and the job before the thumbnail is made, sets up idle work that picks up leftovers, and stops the workers in its destructor. Tests should pin down several cases. A second claim on a done job fails. A dead instance's job is taken by another. Deleting a file drops its job. A re-uploaded duplicate reports its current hasThumb.